Every SQLGetData call asks the connection for SQL_GETDATA_EXTENSIONS again before checking which columns may be read. That answer does not change during a result set. It should be asked once per result set and reused on later calls, so repeated GetData loops skip the redundant info lookups.

Today checkGetDataColumn calls infoMask(statement, SQL_GETDATA_EXTENSIONS) every time. It then checks the mask against the bound-column rules (SQL_GD_ANY_COLUMN and boundAtOrAfter). Reading a large value in pieces, or many columns row by row, therefore repeats the same info request over and over. The obvious home for a cached answer is the result state, which already holds per-result-set GetData bookkeeping (getDataCType, getDataOffset, getDataComplete). It gains the new getDataExtensions mask and the getDataExtensionsKnown flag. I reach the result state through BaseResultSide::state instead of the const getResultState because I have to write the cache. I call getInfo on the connection directly so I can see whether the call succeeded.

If getInfo fails, I still store the zeroed mask so this call behaves as a zero mask. I leave the known flag false so the next call asks again. Whether the cache is cleared when a new result set opens depends on how the result state gets reset, and that still needs a look. A test should count info requests across several SQLGetData calls on one result set, expecting exactly one. It should also check that a failed lookup is retried on the next call and that the column restrictions still hold.